The window programs have no reliable way to tell which command-line arguments name files. Absolute paths such as "/tmp/x.dmp" or "/home/lang:de" get confused with slash-style options. Options like "/lang:de", "/ini:…", "/portable" and anything starting with "-" must never be taken as files, and every other non-empty argument should open as a file.

Right now the test for the start-up options ("/lang:", "-l:", "/ini:", "/portable", "-p") is IsStartupOption, which sits in an anonymous namespace and is used only by SplitTallisArgs. It accepts a leading '/' or '-', takes the name before any colon, and checks it against "lang" or "ini" with MatchesKeyword. With no colon it checks for "portable". The window programs need the same rule to pick files out of their arguments. I would rather not write a second copy that might drift, so I am moving it into the command-line module as MatchesStartupOption and pointing SplitTallisArgs at that.

On top of it I am adding IsProgramOption, which is true for any leading '-' or for a start-up option, and FileArguments, which keeps the non-empty arguments that are not options, in their original order. The tricky cases are "/home/lang:de", which is a file because its name up to the colon is "home/lang" and not a keyword, and "/p", which abbreviates portable. Whether "/pox" and "/LANGUAGE:de" count as files depends on MatchesKeyword. The test should pin down a mixed list covering these cases. It should also check that every argument ParseCommandLine reads as language, location or portable is reported by IsProgramOption.